In the custom tag editor, renaming a tag's identifier reloads the rows, and the renamed row may land elsewhere in the sorted order, so the user loses their place. Typing should continue in the renamed row. Attaching the expanding section should also give it the editor's current content height right away.

Today `setExpandingView` only stores the pointer. The section therefore keeps whatever height it had until the rows next change, even though `_contentHeight` is already known. I'm moving the setter out of line so it also calls `setContainerViewHeight(_contentHeight)` when the view is non-null.

The focus problem is in `allowToUpdateIdentifierFrom`. An accepted rename appends the new value and calls `reloadData()`, and the rows are sorted, so the cell that had focus can end up at a different index. Restoring focus by the old row number would be wrong for that reason. Instead I'll add a private `focusRowWithIdentifier` that walks `cellAtRow` until it returns null, skips the entry cell, matches `tagIdentifier()` exactly, focuses its identifier field and moves the cursor to the end.

The test should rename to an identifier that is likely to sort somewhere else, such as `ZZZZ`, and check that focus is in that row. A separate check should confirm that after adding a typed identifier, the entry row keeps focus.